Walkers standing an eighth of the picture high are mostly missed by the person matte on street footage. Newcomers can take many frames to be found, some are never found, masks appear away from every person, still objects are taken for people, and the mask around a still person flickers. The street test only checks that the found score is at least zero. I want small and moving people found reliably and quickly, no false finds, and a steady mask on still people, with the test holding those bars.

Today each client's pictures are planned one at a time, and the general network (256 x 256) looks at one square per read-back. While nobody is found it steps through tiles in turn: squares as high as the picture, overlapping, left to right, then squares half as high. Once people are found it takes a square crop around them, grown by a quarter on every side and at least 0.3 of the picture high, with a tile after every 3 crops. A person a fifth of the picture high is some 29 rows of the landscape network's 144. At an eighth it is about 18 rows, far too few. Searching a tile at a time is slow to reach a newcomer, and nothing stops the network from marking still things or empty spots.

I plan to make each read-back hold a small copy of the whole picture, for a motion field, plus up to kMatteMaxLooks squares. Those squares go around the people found, around moving regions where nobody was found, and one search tile. Motion shows where walkers are likely, so looks go there first. The search then keeps only mask that belongs to a person, and moves each walker's matte ahead by their pace. A search tile must not overwrite the people found, because the crop sees them better. A one-view request carries no small copy, so it is pasted with no search, and the whole picture still goes through the landscape network.

This header comment has to describe the new request layout: request.pixels() as parts stacked one above another per MatteRequest::Row, each bottom-up from glReadPixels. The benchmark should time copying the largest read-back. The street test should pin found fractions per height band, no walker never found, a bound on frames until a newcomer is found, few false frames, no still object found, a small still-mask change, and that the still person was actually measured.